Photos that are not JPEGs (TIFF, camera RAW, PNG and others) are dead ends today. Reading a file's head for one of them returns nothing, and the file's descriptor is closed straight after the GPS-only read. Nothing is left to tell what kind of file it is, and there is no open file through which its metadata could be read. Non-JPEG photos should be recognised and keep an open descriptor, so that their GPS and other metadata can be read and edited like a JPEG's.

Right now readJpegHead returns an empty JpegHead whenever the first read is shorter than 4 bytes or does not start as a JPEG. Callers therefore cannot tell a non-JPEG file from an empty or unreadable one, and the sniffing has to start over. OpenedPhoto::open with Reading::GpsItems also closes the descriptor unconditionally. For a JPEG that is correct, since its GPS items live in the head. For a TIFF or RAW, though, the metadata sit elsewhere in the file, and the properties reader needs a descriptor it can duplicate and read through.

I'll put the file's first bytes into the head, capped by a small constant, and leave that field empty for a JPEG. An empty field then means "this is a JPEG", and its contents are enough to sniff the container. I keep it separate from bytes so the existing head.bytes.isEmpty() checks keep their meaning. On this path the buffer still has to go back to the pool. open should close the descriptor only when the field is empty, and the comments on Reading and fd() need updating to match. Tests should cover three cases: a PNG or TIFF gets a non-empty start field and a still-open fd under GpsItems; a JPEG still closes its fd; and a file shorter than 4 bytes gets whatever bytes it had.